The host parser accepts "https://xn--xn---3ra.example/" and passes the host through as is. That label decodes to "xn--ü", a label that begins with "xn--" after decoding. UTS #46 refuses such labels even with CheckHyphens off, and browsers reject the URL. Our ICU (72) only makes that check as part of the hyphen rules, which we switch off, so the bad host gets through. Hosts whose Punycode labels decode to another "xn--" label should fail domain-to-ASCII, so that we read hosts the way browsers do.

Today uts46_to_ascii hands the domain to uidna_nameToASCII_UTF8 and grows the output buffer on U_BUFFER_OVERFLOW_ERROR. The error mask then drops the hyphen-related errors, among them UIDNA_ERROR_LEADING_HYPHEN, UIDNA_ERROR_TRAILING_HYPHEN and UIDNA_ERROR_HYPHEN_3_4, because the URL standard sets CheckHyphens off. In domain_to_ascii an all-ASCII host is lowered and only goes through IDNA when one of its labels starts with "xn--". So "xn--xn---3ra" does reach ICU. ICU accepts it, since the only check that would catch a decoded label starting with "xn--" belongs to the hyphen rules we ignore.

I don't want to turn the hyphen checks back on, because that would refuse hosts like "a-.example" that the standard allows. I also don't want to pick particular bits out of UIDNAInfo, because ICU 72 reports this case as one of the hyphen errors and I can't tell it apart from the allowed ones. The direct fix is to do the check myself. After a successful toASCII, if the ASCII form has any "xn--" label, I run it back through uidna_nameToUnicodeUTF8 and refuse the host if any decoded label still starts with "xn--". Hosts without ACE labels skip the second call, so the common path costs nothing extra. To avoid copying the buffer loop, I make it generic over the ICU step by passing a function pointer with the shared UTF-8 signature. Both ICU functions fit that signature. I also move the label scan into has_ace_label so that domain_to_ascii and the new check share it.

Some edge cases need care. A failure in the decoding step should also count as "domain-to-ASCII", since the encoded form came from ICU itself and a failure there means something is wrong. On success I return the ASCII result, not the decoded one. The toUnicode pass goes through the same error mask, so the ignored errors stay ignored on the way back too. A legitimately encoded host like "xn--11b2ezcw70k" decodes to a label that no longer starts with "xn--", so it is still accepted. Labels that were already Unicode in the input and encode to ACE also get this round trip. That is correct, because their decoded form is what the user typed.

The test table that reads hosts as browsers do should gain "https://xn--xn---3ra.example/" with a null result. The existing joiner and bidi cases should keep passing, which shows the extra pass doesn't break valid Punycode hosts.